When the options store turns out to be damaged part-way through a load, the status-list reader hides it. A bad "Count" read gives an empty list and reports success, and damage in an earlier item is lost behind a later good read or a missing subkey. The caller must learn of any damage so the load can report it and say what it kept.

Today ExchangeStatusList sets count to 0 whenever the "Count" read fails, and then returns status, which still holds the result of opening the list key. So a kRegBadDatabase on "Count" comes back as success with an empty list. In the loop, status is overwritten by each item's Exchange, so only the last item's result survives. If a numbered subkey is missing, openStatus is returned and any damage seen before it is dropped. The options load needs that damage so it can return kRegBadDatabase and log what it kept.

I will keep the reading behaviour as it is: stop at a missing subkey and keep the items read before it. The only new thing is a damaged flag set by the "Count" read and by every item. It takes priority over the final or early-exit status. I will not stop at the first damaged item, because the contract is "keep what was read". The header comment should say that kRegBadDatabase is returned in this case. A test should fail the "Count" read and check that the list is empty and that the load still returns kRegBadDatabase.